The idle benchmark (CAT on with default polling against the simulated radio, beside a bare apartment with a 175 ms timer) runs a full minute by default, which makes every benchmark pass slow. I want a shorter default of 45 seconds, still adjustable through TOVRAK_BENCH_IDLE_SECONDS.

BM_IdleWithCatOn reads its duration from env_number("TOVRAK_BENCH_IDLE_SECONDS", 60) and turns it into a millisecond span through a cast of seconds * 1000 to int64_t. The result is reported as cpu_ms_per_min, processor time per minute. So the figure probably already scales by the measured span rather than assuming exactly sixty seconds, and a shorter run should stay comparable. I still need to confirm that in the normalisation code. A minute is longer than needed to see the steady polling cost, so I'm cutting the default to 45. That is a whole number of seconds, so the millisecond conversion stays exact.

The environment variable keeps overriding the default, so anyone who wants a longer, steadier run can still ask for one. The header comment describing the benchmark names "a minute by default" and has to say 45 s instead. The RSS and heap snapshots taken before the run are unaffected. A check should confirm that an unset variable yields a 45000 ms span and that a set one still wins.